The HTTP helper and HTTP client tests spell out every trace banner in full. Each one repeats the run of twenty '#' characters with its surrounding spaces on both sides of the text, and many are split across lines. This makes the assertions hard to read and easy to get subtly wrong: a missing space or hash would quietly change what is counted. Each assertion should name only the meaningful text of the banner, so that a reader sees at a glance what is being traced. The counts checked must stay exactly the same.

Today the tests in this file check trace output by passing a complete banner string to trace.CountFunction. The string is " #################### " plus the text plus " #################### ". The same frame turns up for "[ Adb.exe Killed...]", "Retry End Or Cancel:N", the Resetting Adb Service variants, and the send-fail messages. The HTTP client tests do the same thing. Because the frame is so long, clang-format breaks most of these calls over several lines. The part that varies is buried in the middle, and the hash run has to be copied by hand every time.

I want a trace helper named CountBanner that takes only the inner text and applies the frame itself. Each of these assertions then becomes a single short line. The helper probably belongs next to CountFunction in the shared trace fixture, since the client tests need it too. I still need to look at how CountFunction matches, whether it compares the whole Function field or a substring. CountBanner should wrap the text and then defer to exactly that behaviour, so the counts do not shift. The old literals stay available for comparison, so I can check that each one is precisely banner + text + banner.

The six-attempts test is the awkward one. It does not use CountFunction at all. It builds a prefix of "[Caller=...],[Action=Error],[Function=" and calls CountContaining with the banner text followed by "],[Time=". The Delete case differs: its send-fail message carries an extra "\r\n" after the closing hashes. A plain CountBanner cannot express that trailing text. So I will keep CountContaining here and build the expected string from two local constants, banner and sendFail, plus a per-case tail. The tail is empty for Get, Put and Post and "\r\n" for Delete. I will add a one-line comment explaining why only Delete has one. With that, the named OperationCase struct shrinks to an anonymous local struct holding method, caller and tail, and the loop can use auto. The "Retry End Or Cancel:0" check in the same test is put together from banner as well, followed by a closing "]".

For WaitingCase I keep the struct, because its three fields are real data. Its entries drop the frame, and the loop calls CountBanner on whichever field applies. The comment on the resetting field changes from "waiting text" to "waiting banner". The inner texts have to be kept character for character. Get uses two spaces inside the brackets while Put and Post use one, and Delete's text has six dots rather than seven. Normalising any of these would break the match against the real trace. The same care applies to "[ SID_CTRL Send Command Fail...]", which has a leading space, and to the text "Adb Status OK, !!!!!!".

Some assertions are left alone. One is the "[ Done With Retry [0/6] [6/6], Time:" check, which is a prefix match containing a runtime time value, so it does not fit a whole-banner helper. The other is the "Function = CHttpHelper::KillProcess GetLastError" check. Those stay as they are on CountContaining.

Verification is simple: every test must pass with the same expected counts as before. That proves CountBanner rebuilds the same strings CountFunction was given. It is also worth briefly breaking one inner text, for example dropping a dot from the Delete resetting case, to confirm that the helper still fails on a mismatch rather than matching too loosely.